Engineering notation mishandles exponents that are written very long. An exponent padded with many leading zeros should be read at its real value. One far too large for any real number, such as -2147483648 or 99999999999, should appear exactly as in scientific notation, not as a wrapped-around value.

In `EngineeringStep`, the exponent after the `e` goes through `ParseLong` into an `int`. The code then takes `std::abs(exponent)` and derives a shift from `magnitude % 3`. For `-2147483648`, `std::abs` overflows. For exponents wider than an `int`, whatever `ParseLong` returns is probably clamped or wrapped, so the shifted exponent comes out as a number the user never wrote. The later arithmetic with the shift can also overflow near the ends of the range.

I will add a bound, `kLargestExponent` at 999999999, and return the scientific text unchanged when the exponent falls outside ±that. I am not widening the arithmetic, because no number's exponent gets anywhere near that size. Showing such text as written is the honest result, and the bound leaves headroom so adding or subtracting the shift cannot overflow.

The tests should pin down two things. First, `-2.5e-0000000000000000000000013` becomes `-250.e-015`, with main `-250.` and exponent `-015`, which shows leading zeros are read through. Second, for `1e-2222…`, `1.e+99999999999` and `-7.5e-2147483648`, the engineering main and exponent must equal the scientific ones.